The command-line tool can download and check NZBs, but it cannot post-process. Nobody can join, verify, repair or unpack a folder from a terminal, or check a file against an SFV list. I want `quivern-get postproc DIR [--nzb FILE.nzb] [--password P]` and `quivern-get sfv FILE.sfv` available and listed in the usage text.

Right now the entry point dispatches `servers`, `download`, `check` and `languages`, along with the help aliases. Anything else falls through, probably to Usage and kExitUsage. The post-processing work already has a home: CmdPostproc lives with the other commands and prints file names and progress. The download path now calls it with a folder and `--nzb` when downloads end, and the pipeline's default extraction is now ExtractArchive instead of a placeholder. The only thing missing is a way to reach that entry, and the SFV check, from the command line.

The smallest fix is to route the two words to CmdPostproc and CmdSfv, the same way the other commands are routed, and to add both forms to the usage block so the help stays accurate. Argument parsing belongs inside each Cmd function, as it does for download and check, so the dispatcher passes `args` through unchanged. A test should cover that `postproc` without a DIR and `sfv` without a file return the usage exit code. It should also cover that a correct SFV passes and a mismatched one fails.